Every move of a Transform makes it walk the owner's children, even for the many objects that have none, and that costs time in scenes with many objects. A move should look at children only when the owner actually has some. Children must still follow their parent exactly as long as they are linked, however the link is made or undone.

Today Transform::CheckChildren calls EachChild on its owner after every change, so each moved object walks its children list even when that list is empty. I want the Transform to keep a hasChildren flag and skip the walk when it is false. That only works if every edit of GameObject::children reaches the Transform. AddParent, AddChildren, RemoveChildren and Unparent each push to or erase from the list, and so does the destroy path that swaps the list out. The alternative is to have the Transform ask the owner's list on each move, but that is the pointer chase I am trying to cut. So I give GameObject one ChildrenChanged entry point that forwards to the cached transform, and I call it after every mutation. When a child is taken from an old parent, that old parent changes too, so it must be told as well as the new one.

There is one edge case. A Transform added after the children already exist never sees an edit of the list, so its OwnerChanged has to compute the flag once. The test should cover this late Transform, a child taken by a second parent (the first parent no longer moves it, the second one does), and children that are removed or unparented staying where they are when the old parent moves.